The question editor's logic is being moved out of the main quiz window into its own edit panel. This benchmark program still calls the editor operations directly on the main window: navigation (first, last, next, previous), filling and reading the edit boxes, add, update, delete, and undo delete. It needs to reach those operations through the panel that now owns them. Otherwise it stops compiling and we lose our timing coverage of the editor. The measurements, their setup, and the final integrity check of the question book should otherwise behave exactly as before.

Today the benchmark builds the quiz window `w`, enters the edit panel with `w.entereditpanel(s.qbheader.count)`, and shows the window. It then times each editor action by calling it on `w`: `cmdfirst_Click`, `cmdlast_Click`, `cmdnext_Click`, `cmdprev_Click`, `fillboxes`, `readboxes`, `cmdadd_Click`, `cmdupdate_Click`, `cmddelete_Click`, and `undodelete`. The `goto_` helper sets `s.curq` and `s.workq` and then calls `w.fillboxes()`. Since these operations now belong to an edit panel class, every one of those calls has to go to the panel.

I'll fetch the panel once, right after `w.show()`, as a reference: `EditPanel &e = w.editpanel()`. Then I'll use `e` everywhere `w` was used for editor operations. It has to be a reference, not a copy, because the panel is a widget tied to the window's state. A copy would be wrong and probably wouldn't compile anyway. Calling `w.editpanel()` inside every lambda would also work, but it adds noise to the timed code for no benefit. The lambdas capture by reference, so `e` stays valid for as long as `w` lives. I need the edit panel header so the type is complete. I still need to check that the window exposes an accessor like `editpanel()` returning a reference, and that the moved methods are reachable from here, since the benchmark calls what look like click handlers directly.

The window-level steps stay on `w`: `entereditpanel` and `show`. So does the direct state manipulation through `s` and `modquiz::lastquestion()`. The delete measurement's setup still calls undo delete only when `lastquestion()` is below `qbook::maxquestions`. The same guarded undo runs after that measurement, and the front-delete test still deletes question 1 and times the undo. Only the object those calls go to changes.

The check at the end of the run already verifies the important part. The book must finish with `qbook::maxquestions` questions, and questions 1 and `middle` must equal their expected values. If the panel accidentally worked on different state than `s`, that check would fail. So running the benchmark once and seeing it pass is the test I need. Timings should be roughly unchanged, since there is only one extra indirection outside the timed calls.